The common driver class works only for drivers whose value lists hold the standard `_DataKp` items. A driver whose value items have a layout of their own cannot use it today. That means the settings file, the trace switches, the console commands and the monitored-address lists are all out of reach for such a driver. It would have to copy them or force its data into `_DataKp`.

I want those common services usable by any driver, whatever item type it keeps. The existing `CCommPrg` must behave exactly as before for current drivers. The console helpers should accept any such driver object.

Today `CCommPrg` owns two `DataKpMap` pointers, `m_DataInList` and `m_DataOutList`. It creates them in its constructor and resets and deletes them in its destructor. `RebuildCntrList` ties the monitored lists to them. For each monitored tag on the line, it looks the tag id up in the in or out map and keys the monitored entry with the virtual `CntrKey(const _DataKp&)`. It also takes the entry's tag id from the `_DataKp` item. Everything else in the class apart from `ReadDataKp`, which fills the value list, has nothing to do with the item type: config reading, `DEBUG_MASK`, the trace bits, HELP/DBG output, `FormReqToServ`, the archive writers, server status and command answers. It is stuck to `_DataKp` only because the maps live in the same class.

My plan is to split the class in two. A non-template `CCommPrgBase` keeps everything that does not depend on the item type, including the three `CntrAsduMap` lists and their reset functions. A class template `CCommPrgT` over the item type then holds the two value maps and their cleanup. `CCommPrg` becomes a class derived from `CCommPrgT<_DataKp>`, so existing drivers keep the same members and names.

A virtual `CntrKey` taking some generic item cannot work without templating the base itself, which is why I am replacing it with a hook. `RebuildCntrList` stays in the base and asks a virtual `CntrItemKey(in, tagId, &key)`. The template side answers that from its own map: false when the tag is not there, otherwise the key. For `CCommPrg` the key must remain `item.no`. The new `_CntrAsdu` then takes `tag->id` directly. That is probably the same value the item's `tagId` held, but I need to confirm it for `_DataKp`. `ReadDataKp` becomes pure virtual in the base, because only the typed side knows how to fill its list. `InitChanal` keeps calling it and keeps its meaning.

While I am in `FormReqToServ`, I am pulling the tag lookup out into `FindLineTag(uint32_t)`. It calls `TagFind` in the line's node and walks the `next` chain until a tag on this line turns up, or returns null. The old loop gave the same result, and typed drivers will want the lookup on its own. It still has to return null when the line has no group or node.

Construction order matters. The base constructor no longer calls `Start`; the `CCommPrg` constructor does, after its bases exist. Virtual overrides reached during `Start` therefore still dispatch at the `CCommPrg` level, as they did before. Derived classes that pass nullptr and call `Start` themselves keep working. The default `kIniFile101` argument has to move to `CCommPrg`'s declaration. Each destructor frees only what its own level created: the base frees the three monitored lists, the template frees the two value maps. The console helpers `RunWords`, `AddExtraAddress` and `OnMonitorCommand`, with their header, switch to `CCommPrgBase&`. Every other user of `CCommPrg`, and every driver that overrode `CntrKey`, still needs a look.

Tests should pin down the following:
- An existing `CCommPrg` driver builds its monitored lists keyed by `no` and prints the same trace texts.
- A tag absent from the value map is skipped.
- `FindLineTag` picks the tag on this line further along the chain, and returns null without a node.
- A driver built on `CCommPrgT` with its own item type compiles and runs through `InitChanal`.
- Destroying either kind of object releases every map exactly once.